The window program and the `quarrytide` command each set up the desktop language the same way: the locale, the translation catalogue under share/locale, and UTF-8 output. The two copies can drift apart. One shared setup is wanted, so that both programs keep speaking the same language.

Today the window's main calls std::setlocale(LC_ALL, ""), then bindtextdomain with shareFolder() + "/locale", then bind_textdomain_codeset to UTF-8, then textdomain("quarrytide"). The launcher's main repeats the same four calls word for word. Its comment even says it speaks the language "as the window does". That promise only holds while someone keeps both copies in step. The desktop paths module already owns shareFolder() and desktopLanguages(), so it is the natural home for one speakDesktopLanguage() that both mains call, and I declare it in its header. The call order stays the same. Running setlocale first still matters there, because gettext reads the locale and desktopLanguages() probably reads it too.

Moving the code means the includes move with it. The paths source needs libintl.h and clocale. The window no longer uses gi18n.h's macros in this file, so it can include plain glib.h and drop clocale. The launcher can drop clocale as well, though it should still be checked for other locale calls. A test can call the function and check that textdomain(nullptr) returns "quarrytide", and that the bound directory ends in share/locale.